The UI walks that drive the app and take pictures trust too much. A tap clicks the named widget directly, even when an alert or prompt covers it and a real finger would hit that instead. A name like "确定" can match an alert's title label rather than its button. Pictures are taken with a leftover start-up prompt covering the screen. Steps that should change the demo server's state never confirm the server got the request. Walks should fail in these cases with a clear message, and the pictures should show what each step claims to show.

Today `Walk::tap` fails only when the widget is hidden or disabled, then sends `QTest::mouseClick` to the widget's centre. The click goes straight to that widget, so a modal alert sitting over it changes nothing. A walk can "tap" a button under an open alert and move on, and its pictures then show a state the user could never reach. `find` matches object name or the "text"/"title" property and looks first in the top screen, then the whole window. That is how "确定" can resolve to an alert's title label instead of its button. `snap` photographs the window whatever covers it. Walk steps like creating an order, paying or activating a card only wait on UI signs, never on the server.

For taps, I want to ask what a finger at that point would actually touch. I'll map the target point into window coordinates and call `childAt`. The tap reaches when the hit widget is the target, one of its children, or an ancestor of a target that is `WA_TransparentForMouseEvents`. Anything else fails and names both widgets through a small `describe` helper (class name, object name, quoted text). I'll route `tap` through a new `tapAt`, so the segmented-control taps in the walks pick up the same check in place of their raw `QTest::mouseClick`. The check only applies when the widget lives in our window; widgets elsewhere keep the plain click.

For buttons, I'll search only `QAbstractButton`s by object name or `text()`, so a label can never match. An open alert or sheet should take every tap, the way a modal does. `findButton` therefore looks in the newest visible `ButtonOverlay` first and fails if that overlay lacks the button, rather than falling back to the screen underneath. I'll assume overlays come later in `findChildren` order and keep the last visible one. That is probably true for siblings added in sequence, but it's worth a look.

Pictures split into three entry points sharing one `takePicture` with a tri-state `std::optional<bool>`. `snap` requires that no overlay is open. `snapOverlay` requires that one is. `snapFailure` takes whatever is there, for the runner after a failure, and returns an empty string when there's no window.

For server proof, `expectRequest` reads the demo server's `/demo/requests` tally before running the step, then polls until that endpoint's count rises, within a bound that defaults to 15 seconds. It then checks the recorded "ret". The server root comes from `ServerRoots` "main". If it is missing or has no host, I fail with a hint about `--main-server`. Each query runs a local `QNetworkAccessManager` with a 5 s `qWaitFor`. A non-JSON body simply gives an empty map and a count of zero. Comparing against the count before the step, rather than against zero, keeps earlier requests from satisfying the wait. `shows` is a non-failing `find`, which walks need to wait for one button to appear and another to vanish.

The walks change with this. Alert pictures move to `snapOverlay`, and alert taps move to `tapButton` inside `expectRequest`. The card walk reopens the plan to see it unlocked, and the topics walk follows a topic through its web page. A test should pin down four things. A tap under an open alert fails. "确定" resolves to the button, not the title. `snap` with a prompt open fails. An `expectRequest` whose step sends nothing times out naming the endpoint.